The hop-count protocol's search and its per-network answer repeat, almost line for line, code that the OSPF and EIGRP searches also carry. That code walks on through a member's links and LAN, and it picks the cheapest owners of a network. The copies can drift apart. The hop-count answer also follows the network lookup for a key without checking it. It should answer nothing for a key the graph does not know.

When the search here settles a router, it goes through each of the router's members. It reaches every listener, then reaches every member of the member's LAN, but only the first time any router offers into that LAN, tracked per LAN in `lan_done_`. The OSPF search does the same over neighbours, and so does `stub_default_senders`. I want one graph method that takes the member, the list to follow first (listeners or neighbours), the per-LAN flags and the callback. I make it a template so each search's `reach` lambda is still passed straight in. The comment about a LAN being reached from its first offering router stays at the call site.

`at()` looks at each owner's node. It skips owners at `kNone`, keeps the fewest hops, resets the ways on a strictly better count and adds ways on a tie. It answers nothing at `kNone`, at zero (the router owns the network) or at `kUnreachable` and above. OSPF does the same but adds the owner interface's cost, so the shared pick takes a flag. Here I pass false, since hops are counted to the node only. EIGRP also looks up the owners through the network. I now check the network lookup and return nothing when it is missing. Tests should pin down an unknown key giving no answer, equal-hop owners merging their ways, a better owner discarding the earlier ways, a LAN being entered only once, and unreachable or own networks being dropped.